Taking an aircraft out of its list happens in more than one place, and the places do not agree. When the simulator removes an object on its own, the live aircraft loses its flight-plan file and its stand. When a creation is refused or given up, only the stand is freed, so any flight-plan file it had stays behind. Finding which aircraft holds an object is also repeated. I want one consistent way to drop an aircraft, live or static, so these cases cannot drift apart.

Today `lf_dropUncreated` handles a live aircraft whose creation came to nothing, from both `lf_createFailed` and `lf_giveUpUnansweredCreations`. It calls `lf_releaseStand` and `lf_eraseLive`, but it never touches the flight plan. `lf_objectGone` has its own copy of that teardown: it deletes the plan if `hasFlightPlan` is set, releases the stand and erases the live entry. For a static object it searches `staticList` and swaps the entry with the back before popping. `holderOf` does the same live-then-static search a second time, just to get a callsign. So there are two lookups and two teardowns, and one teardown lacks the flight-plan step.

I want one function that maps an object id to its holder, trying `gf_liveByObjectId` first and then `staticList`. `holderOf` and `lf_objectGone` would both use it. I also want one drop function that handles live and static aircraft. Its live branch deletes the flight plan when `hasFlightPlan` is set, frees the stand, then erases the entry, in that order, so the plan is deleted while `objectId` is still at hand. I am renaming `lf_dropUncreated` rather than adding a second function, because an object that has gone and a creation that failed need the same teardown. The `LiveryRespawn` case in `lf_objectGone` stays separate: that aircraft is reset to Buffer and kept, not dropped.

One point needs checking. The static branch of the drop function must remove the entry the way the old swap-and-pop did, so that an object gone from `staticList` behaves as before. The header comment needs rewriting as well. Tests should pin down four things: a refused live creation that holds a plan has that plan deleted; an object the simulator removes still frees its stand; a static object removed by the simulator leaves `staticList`; and a respawning livery is still kept.